Several graphics items each carry their own copy of the same small helpers: the all-zero line test, the default style pen, interaction flags, drag handling and hit shapes borrowed from the line item. The left scale's null-line check is one copy. They should share one implementation so they cannot drift apart.

Today GraphicsLeftScaleItem::isNullLine reads line() and returns true when all four coordinates have absolute value under 1e-12. GraphicsTopScaleItem has the identical body. GraphicsArrowItem::shape inlines the same test but with <= instead of <. So the copies already disagree on a coordinate of exactly 1e-12. That is harmless in practice, but it shows how these copies drift. The same duplication runs through the arrow, ruler and grid items: the ItemStyle pen, the selectable and hover flags, the drag scene events, and shape helpers taken from GraphicsLineItem.

I want one shared support unit that every item includes. Here, isNullLine simply forwards line() to it. I am not moving the helpers into a common base class, because the items derive from different Qt classes (line, polygon, rect), so free functions fit better. The remaining shared code needs the same treatment across the other items. A test should pin the all-zero line as null, a line with any nonzero coordinate as non-null, and the one tolerance the shared check settles on at the boundary.